The fast step's vocabulary for its correctness checks is inconsistent. Counters are called "fallbacks", and the table entry is "quotient_marked". Kernels say "marked" or "near_halfway". Shared helpers ask whether a sum "is exact in extended", while others ask whether something "needs extended". Some checks answer "is it fine", others answer "must it be redone", and the x86 baseline instruction set is named "baseline" although it means SSE2. Readers have to translate at every layer. Every check should be phrased one way, "does this need the exact path", and counts should be framed as lanes redone. The SSE2 instruction set should be named for what it is.

Right now the step in this file collects per-step tallies in a fast_learner::fallback_counts held in learner.fallbacks_. forward_layer and feed_back add the return values of running_sums and sigmoids into its sums and sigmoids fields. The kernel_table in the same file exposes a quotient check as quotient_marked. So the file speaks of "fallbacks" and "marked", while the shared code calls the same idea "needs extended" in some places and "is exact in extended" in others. The kernels call it marked() and near_halfway(). Each name is defensible on its own. Together they make it hard to see that they all answer one question: must this lane be recomputed by the exact plain path?

The underlying trouble is mixed polarity and mixed metaphor. sum_is_exact_in_extended returns true for the good case, while quotient_needs_extended returns true for the bad case. "Fallback" suggests an error path, when it is really routine redoing of a few lanes. I want one predicate shape, "needs exact", which is true when the lane must be redone, and one noun for the tally, "redone". For the counts that means redone_counts with a member redone_. For the table entry it means quotient_needs_exact. In the kernels, marked and near_halfway both become lanes_needing_exact. They are overloads on sums and on dvec, which reads well because both return the lanes to redo.

I could instead keep the old names and add comments, or only rename the shared helpers. But the table field, the counter struct and the kernel hooks appear in every instruction-set file. A partial rename would leave the very mismatch I'm trying to remove. A straight rename keeps the logic identical in the step, and here it touches only identifiers. The order of the aggregate initialiser in each kernels table (step_present, step_present_timed, step_running_sums, step_sigmoids, then the quotient check, then step_exponentials) has to keep matching the struct. Only the name changes there.

The one place with real risk is the flip of polarity in the shared sum check. It becomes fused_step_needs_exact and inverts every branch. Non-finite s, w or x now returns true instead of false. Any zero term returns false, since one term alone is exact. The range test turns from d >= exact_low && d <= exact_high into d < exact_low || d > exact_high. The boundaries must stay inclusive on the fine side, so d equal to exact_low or exact_high still counts as fine. Every caller of the old function also has to negate its use. Those callers probably live in tests or other kernels and still need a look.

Elsewhere, the double-sum and single-argument quotient wrappers (double_sum_needs_extended and quotient_needs_extended) go away. Their users probably move to the underlying rounding helpers, so I need to check them. The isa-taking quotient check routes through the renamed table entry. I'll also rename instruction_set::baseline to sse2 in cpu_supports, best_instruction_set, name_of and kernels_of. name_of's string changes from "baseline" to "sse2", which anything that parses or prints that name will notice. The fast_learner header needs the redone_counts type and the redone_ member, and any reporting code that read fallbacks_ needs updating.

Tests should pin down that the counts after a training step are unchanged by the rename. They should check that fused_step_needs_exact is exactly the negation of the old predicate, covering zero terms, infinities and NaNs, and d at exact_low, at exact_high and one past each. They should check that quotient_needs_exact(isa, q) agrees across every supported instruction set. They should also check that the sse2 kernels are still selected and named "sse2".